Remotes can't be brought in from, or written out to, the common exchange files: Pronto hex listings and lircd.conf. Users need to import and export those files. When a file is malformed, they need clear, specific error messages that point at the offending line, not a generic failure.

The message header holds numbered constants for the ircode string table, ending at kMsgRemoteNotInLibrary (60451), with ircodeMessageTexts() and ircodeMessages() exposing them. Nothing covers the Pronto or lircd.conf readers (RemoteExchange.h), so their parse errors have no ids. I'm adding a block at 60460–60471. It covers an unknown format name, bad Pronto hex words, words with no function name, codes that are short, long or missing, and codes with no owning remote. For lircd it covers unexpected lines, bad field values, non-numbers, unclosed blocks, and raw durations with no name. The comments record the printf arguments each text takes. They also state the convention that the line number is the message's place, not a format argument. That keeps the texts short and lets the caller attach the position.

The texts table elsewhere must gain a matching entry per id. The argument counts and types must agree with the comments: kMsgProntoShort takes a string and two ints, and kMsgProntoLong takes a string and an int. A test should look up every new id in ircodeMessages() and check that it resolves with the expected number of arguments. It should also confirm that no id collides with the existing range.